Trace charts repaint slowly. Each series' reduced polyline crosses every pixel column diagonally, always going from min to max, so the line keeps doubling back over itself. I want the reduced points ordered so the polyline runs up and down the columns and paints fast. The test should check this ordering.

Today reduceTrace pushes two points per column at the column's middle x, always min then max. The step from one column's max to the next column's min is a diagonal, and the painter draws lines that lie over each other. If each series instead swaps the order in turns (min first in its first column, then max first, and so on), one column's max links to the next column's max, then that column's min to the next column's min, in turns. The line then zigzags up and down the columns. The flip has to be tracked per series, not per column index, because a series skips the columns where it has no data.

The test ColumnsMatchABruteForceMinMax currently expects min at used[k] and max at used[k]+1. Because used[k] advances by two per column of that series, (used[k]/2)%2 tells me which turn that column is in. On odd turns the expected min and max swap places. I'll also check that both points share the same x, so a column stays a vertical segment.